The statistics benchmark can time a whole installation or a bare first build, but not the comparison facade on its own. To profile the facade's read of a year of days, I currently have to rebuild everything. I want the benchmark to accept an existing, already built file and report how long the facade takes over the last year, on a first pass and again.

Today main handles two modes. The default one creates branches and days under a folder. The --aufbau mode takes an existing file, empties its statistics and times only the first build in a child. Neither mode lets me look at the facade by itself on a file that is already built. That is exactly what I want to profile now, with the ganztag index condition and the inline Add in place. I'll add a third branch, parsed like --aufbau. It sets GPfad to the given file and pins the day with rdl_HeuteFestlegen(CHeute). It opens the database through TRDLDatenbank::Oeffnen, prepares it with BenchUmgebung, and opens a raw handle for Filialen.

The mode then calls FassadeFragen twice over CHeute − 365 to CHeute − 1. The first pass shows cold cost, and the second shows what any caching or warm pages give. It prints both times and closes the raw handle. It does nothing to the file's statistics, unlike --aufbau, so it can be rerun. It needs the path argument, hence argc > 2. I also need to add a usage line to the header comment. No test covers the benchmark; a manual run on a built file is the check.